When the timeline is rebuilt while the transport is paused away from the start, for example after switching back from the mixer, its playhead is drawn at the start. It only jumps to the real position once the transport moves. A new timeline should show the playhead where the transport actually is, right away.

In viewDidLoad the timeline editor controller already uses currentPosition() to pick the initial time offset. That scrolls the view near the transport. The drawn playhead, though, comes from m_cursorAccelerator, and nothing seeds that at load. It probably starts at zero and only follows the transport once the position changes. So a timeline created while stopped at 4.5 seconds scrolls correctly but shows its cursor at the start. The fix is to have the accelerator rest at currentPosition() at the same point where the offset is set. This avoids waiting for a transport update or forcing a fake position change.

The test builds a fresh controller on the fixture's model and gives it a transport that reports 4.5 and is not playing. It resizes the view so that loading runs, then checks that playheadTime() is 4.5 without any further update. Not playing matters, because it isolates the at-rest case from playback-driven motion.